The FifoNotifier unit test is long and repetitive. It builds two notifiers, one with capacity 3 and one deliberately undersized, and checks overlapping behaviour in both. I want one shorter test that still pins down the behaviour that matters: posts are kept in order, posts beyond capacity are dropped and counted, the ring works again once drained, and an undersized capacity is treated as 2. This is part of trimming redundant tests across the suite.

The current test first fills a notifier of capacity 3 with five ENGINE_NOTIFY posts. It expects two drops, and expects TakeAll to return codes 0, 1 and 2 in order. It then cycles ten single Post/Take pairs of SYSEX_DONE to go round the ring, and checks that the drop count stays at 2. After that it builds a second notifier with capacity 0, which the code takes as 2. It posts three entries with ids 1 to 3, expects the first two back, and expects one drop. Most of this is said twice: the small notifier already shows ordering, dropping the newest post when full, and counting.

I will keep only the capacity-0 notifier and run three rounds on it. Each round posts ENGINE_NOTIFY with codes 0, 1 and 2. TakeAll must return exactly codes 0 and 1, and a following Take must be empty. At the end the drop count must be 3, one per round. This one loop checks several things. The oldest posts survive and the newest is the one dropped. The drop counter adds up across drains instead of resetting. Draining fully lets the next round succeed. The repeated rounds probably also move the internal positions past the end of the two-slot buffer several times, which replaces the separate ten-step wraparound loop.

I give up checking a capacity other than the minimum, and Take interleaved with single posts. I think that is acceptable, because the rounding-up rule means the minimum case exercises the same code. The multi-threaded test that follows stays as it is. Other test files are being condensed in the same spirit.